Loading a large data file is slower than it should be. Most of the time goes to page faults as the read first touches the freshly allocated buffer, one fault per small page, and not to the copy itself. Large loads should get faster on systems that can back big buffers with large pages. On systems that cannot, loading must still work exactly as it does today.

Right now load_data_file allocates a block, bails out with the "Memory" message box if that fails, and then opens the file and reads into the block. Every page of that new block is untouched when the read starts, so the kernel faults each one in on first write. With 4 KiB pages a big file means a huge number of faults, and they cost more than the data movement. I want to ask the kernel for transparent huge pages on that block with madvise and MADV_HUGEPAGE after the allocation succeeds and before openForReading, so the read touches pages that can be large.

madvise needs page-aligned bounds, so I round the start of the block up and the end down to the page size from sysconf(_SC_PAGESIZE). I skip the call when the rounded range is empty, when the page size comes back as zero, and for blocks under 4 MiB, where the gain is small. I ignore the return value on purpose because this is only a hint. A refusal or an unsupported kernel just means the slower path, and the load must not fail because of it. The call needs sys/mman.h and unistd.h, which limits this code to POSIX, so the non-POSIX builds probably need a look. A test should check that small files, large files and odd sizes still load byte-for-byte correctly.